When an import can't back up a file, the error passes on whatever the copy routine said. That is often cryptic. It doesn't say whether the disk is full or the folder is read-only, and it doesn't reassure the user that nothing was touched. The message should give that reason in plain words and say so.

Imports now store their backup as an ordinary snapshot, restorable from 备份与恢复. A file-replacing operation should also be able to rely on an existing snapshot as its backup, instead of copying again. It should refuse to proceed if that snapshot lacks a file it would replace.

Today backUp copies each existing staged target into a partial folder. On failure it removes the partial folder and throws "无法备份 %1：%2" with the raw error from FileSync::copyWhole. StoreFault is gaining a writeReason helper that turns a path plus an error string into "磁盘已满", a read-only-folder message, the original text, or "系统没有说明原因" when that text is empty. It probes the nearest existing parent folder, because the copy's folder may not exist yet. I'll pass it the copy path, not the target, since the write to the backup location is what failed. I'll also append "未做任何改动。", which is true because nothing has been committed at that point.

For reusing a snapshot I'm adding useBackup as an alternative to backUp. It does no copying. For every entry whose target currently is a file, it computes the same backupPathFor location, requires that file to exist, and records it as entry.backup. Targets that don't exist are skipped, just as backUp skips them. A missing copy throws before anything is replaced, so commit never runs without a full backup. The header comment needs to say useBackup is called instead of backUp. Tests should cover a missing copy failing with the target named, and a read-only or full backup location producing the plain-language reason.